In the simulator's plant configuration, every axis comes up with default parameter values, and there is no way to declare that a server does not know a particular parameter number. To reproduce a real controller we need to set parameter values per axis in the JSON config and to mark parameter numbers as unknown per server. A value can be a number, an integer, a bool, a file-name string or an array, and it can be addressed by name or by raw number. Bad entries must be rejected with an error that points at the params section, not silently ignored.

Today the test suite already checks that an axis server knows parameter numbers according to library version and configuration, and the sim::LoadPlant path builds servers and axes from JSON using a list of server features such as sim::ParamStoreFeature(). Axes get their ParamRecord filled with defaults, so ReferenceVelo comes out as 300.0 for an axis that is given only as a name like "B". There is no way to override a value from the config, and no way to make a server deny a number. Scenarios that depend on specific values or on an unsupported parameter therefore cannot be written as plant files.

I want the param store feature to read an optional "params" object on each axis and an optional "unknownParams" array on each server. Each key in "params" is either a field name from the record or a decimal parameter number. A number that maps to no named field goes into the axis's extra values, which can be read back through Extra(number, value). The conversion depends on the field type. Floating fields take any number. Integer fields need an integral value that fits the field, so 1.5 and 40000 are both errors for EncoderType. Booleans take only true or false, never 1. Arrays must fit their capacity, so 21 elements is too many for AuxData. FileName is UTF-8 in JSON but single-byte on the controller, so "ü" becomes 0xFC and the name has a length limit that 256 characters exceeds. An unknown name such as "Nonsense", or a number the server does not know such as 9999, is refused. Every one of these errors should mention "params" so the user can find the broken entry. I would rather put this inside the feature's own config hook than in the generic plant loader, since the loader should not have to know record field names.

For "unknownParams", each entry must be a non-negative parameter number, and -1 is rejected. Listed numbers are removed from what the server reports through ServerKnowsParam, so 1280 reads as unknown. I still need to check how the server currently decides which numbers it knows, so that this override sits on top of the version-based table rather than replacing it.

Several other places need work. The record lookup by name probably needs a field table with type and bounds. Encoding the file name needs a UTF-8 to Latin-1 step that fails on characters it cannot represent. The feature's parse entry point has to receive the axis JSON and the server JSON and return error text.

The test should load a plant that sets one field of each kind plus one raw number, and check the stored values, including the file-name bytes read through model::FileNameText. It should confirm that the second axis keeps its default and that 1280 is unknown. Then it should loop over each bad value, expecting failure and "params" in the error, and also cover the over-long file name and the negative unknown number.